In the message and prompt boxes, Enter always gives the caller's Enter button, wherever the keyboard focus is. If I Tab to "No" and press Enter, the box still answers "Yes". Space on the same button gives "No", so the two keys disagree, and nothing on screen shows which button Enter will press. Enter should press the button the focus frame is on, the same as Space. While the focus is still where the box put it (the Enter button, or the name field in a prompt), Enter should stay the caller's Enter button, and that button should be drawn as the default so the planner can see it.

GenericDialog catches Escape and Enter in keyPressEvent. Escape sets chosen to escapeButton, and Enter (Return or keypad Enter) sets chosen to enterButton, whatever has the focus. Every button is created with setAutoDefault(false), so none is drawn as the default. Tabbing between buttons therefore does nothing for Enter, which is what the planner sees as Enter and Space disagreeing on a focused "No". The fix is to let Qt's own default-button handling do the work instead of matching on the focus widget myself. I stop handling Enter in the dialog and drop the enterButton field. Escape keeps its handler. Each button becomes autoDefault, so a focused button becomes the default and Enter presses it, and the caller's Enter button gets setDefault(true). That makes it the fallback while the focus is in the line edit, and it is drawn as the default.

The edge cases are the prompt and Shift+Tab. With the focus in the typed name, Enter should fall through to the default button, here OK. Tab from the name may land on OK, still OK, and a second Tab lands on Cancel. Shift+Tab from the name wraps to the last button. Keypad Enter has to behave the same as Return. I expect QDialog treats Return and Enter alike for defaults, but the test should prove it.

The panel side needs the same rule so the screens do not differ. The input filter should press an enabled focused command or toggle button on Enter before the panel's own OK sees the key. A table-driven test should send keys to the focus widget. For Yes-default, No-default and prompt boxes, after Tab, Shift+Tab or none, it should check both the chosen number and the caption drawn as the default, including the Space rows. The existing test that Enter and Escape choose the named buttons must keep passing.